The virtual-time benchmarks only measure isochronous streaming on the HX5100. Devices that move audio in bulk or interrupt packets have no benchmark. These are the bulk-protocol device and the second-generation Farlane. Every packet of their streams goes through the bus and the model, so the cost of that path per virtual millisecond is unknown. Any change there, such as how samples are packed or unpacked, can't be checked for a regression. I want a benchmark that streams both directions on each of these devices. It should report processor time, voluntary switches and packets per virtual millisecond, in the same way as the existing streamed benchmark.

Today the file has BM_StreamedVirtualTime. It runs the HX5100 model on a virtual clock for a fixed kRunNanos and reports CPU microseconds and voluntary switches per virtual ms. Its argument is the number of frames each transfer covers. That measures the isochronous path only. The bulk-protocol model and Farlane2Model carry audio over bulk or interrupt endpoints, and the models are about to change how they handle samples. The per-packet std::vector allocations and hand-written byte loops are being replaced by a shared scratch buffer and packSamples/unpackSamples. I need a number for that path per virtual ms before and after. That is why I am adding BM_PacketStreamedVirtualTime next to the existing one rather than creating a separate benchmark file.

I want one benchmark with an argument selecting the device rather than two functions. Arg 0 is the bulk-protocol device with BulkProtocolLayout{8, 8}, which is eight channels each way over bulk endpoints. Arg 1 is Farlane2 with four channels each way over interrupt endpoints. The two differ only in setup. For the bulk device, output is interface 0 at 0x05 and input is interface 1 at 0x86, both with 512-byte packets. For Farlane2, output is interface 2 and input is interface 1, the addresses come from Farlane2Model::kOut and kIn, and the packet is 32 + 28 * 4 bytes. Both devices select alternate setting 1 on both interfaces after setConfiguration(1, false). I find the interfaces by bInterfaceNumber through the device's client iterator rather than assuming an order.

Streaming works as one PacketStream per pipe. Each holds kAhead slots, and each slot has its own buffer of 8 packets and a completion whose owner is the slot. This keeps the pipe kAhead transfers deep, as the isochronous benchmark does. Each completion counts itself and queues the same slot again unless the stream is stopping. The stopping flag and the counter sit under a mutex, because completions arrive on the bus's completion threads. stop() sets the flag under the lock and then aborts the pipe synchronously outside it. Otherwise a completion delivered during the abort would block on the mutex stop() holds and could deadlock. Only after the abort returns do the buffers and the pipe get released, so no completion touches a freed descriptor.

Edge cases: if the device doesn't configure, or either interface is missing or refuses its alternate setting, the benchmark calls SkipWithError, releases what it holds and breaks. It doesn't time a broken setup. Teardown order per iteration is: stop both streams, count, release the device, then unplug, so the next iteration starts from a fresh bus and clock. The packet count is 8 times the completions. An aborted transfer may count without having carried its packets, so the figure is approximate by at most a few transfers per run. That is acceptable.

Timing uses manual time over only clock.runFor(kRunNanos), taken from steady_clock, while CPU time and switches come from cpuNanos and voluntarySwitches across the same span. Setup and teardown stay out. The counters are divided by accumulated virtual ms and only set when that is positive, matching the existing benchmark's shape. The header comment gets a paragraph describing the new rows.

As for checks: the packets-per-virtual-ms counter should be nonzero and should stay steady across the sample-handling changes in the models. A drop would mean packets are being refused with kIOReturnNotReady more often rather than running faster. The CPU figure is the one that should move. The benchmark should also exit cleanly with no completion firing after stop().